Several helper functions in the library sit in the global namespace. These include the CRC-32 routine, the common-type promotion helpers, the LIKE matchers and wide case conversions, the ISO date/time parsers, and the buffer compression entry points. Names like UpdateCrc32 or TryParseDate can easily collide with other code that links against us. These helpers are wanted inside the project's qxl namespace, so callers write qxl::UpdateCrc32 and so on. The test suites must keep compiling and passing with the qualified names, and their behaviour must stay exactly the same.

At the moment the CRC test calls UpdateCrc32 unqualified, and so do the sibling tests that call GetCommonDataType, MatchLikeAnsi, TryParseDate and CompressBuffer. That only works because those functions live at global scope. Once the declarations move into namespace qxl, those calls stop resolving. Argument-dependent lookup won't rescue them, because the arguments are plain integers, pointers, string views or project enums, and those probably don't sit in qxl. So each call site needs the qxl:: prefix.

In this CRC test file I qualify every UpdateCrc32 call, including the nested call in the split-point loop. I leave the local TableCrc reference alone; it sits in the test's anonymous namespace. I could put a using-declaration at the top of each test file instead. Spelling out qxl:: keeps the tests honest about the public name that callers now have to use, and it keeps the edit mechanical. None of the expected values change: 0xCA6598D0 for "abc", 0x2DFD2D88 for "123456789", identity on zero length and on a null pointer, and splitting at cuts 1, 7, 2500 and 4999 matches the whole-buffer result. Those tests stay as they are and pin down that relocating the function altered nothing about it.

Other files need the same treatment. That means the blob header test comparing h.Crc32, the common-type tables, the ANSI and wide LIKE tests, the ISO parse tests and the compression round-trip helpers. Production callers of these helpers still need a look too, since any unqualified use outside the tests will fail to compile in the same way.